The four-tile live player manages its own tool panels, landscape extend menu and PTZ pad. Because of that it drifts from the single-channel player. Record sits behind a separate play panel instead of on the tool bar. The landscape close, listen and record twins are not updated when their portrait buttons change. The enlarged (full-view) tile cannot be pinch-zoomed. The player should share the common live tool bar so snapshot, talk and record act at once and the menu buttons stay in step. It should also let a pinch zoom the full-view picture in portrait, starting each enlargement at the whole picture.

Player4View today keeps its own copy of the tool-bar logic. m_selectSV and m_selectBtn track which of three panels (svVideoView, svPlayView, svPTZVIew) is open. btnPlayPanelClick, refreshView and refreshToolButton switch between them. buildPtzPad builds the direction pad. initButtonsInExtendMenu, addExtendMenu and removeExtendMenu run the landscape menu through m_extendView and a separate set of buttons (m_btnClose, m_btnAudio and the rest). The initializer hides the channel and PTZ panels and opens the play panel with btnToolVideo selected, so reaching Rec means going through the Video panel. The extend-menu buttons are separate objects, and the enable, select and record helpers only touch the portrait buttons. That lets the two drift apart.

The project already has a LiveToolbar in liveview. The single-channel player probably uses it, given how the record button works there. I would rather have Player4View own an m_toolbar than keep fixing its private copy. Its panel rules should become: channels and PTZ open over the bar, snapshot, talk and record act straight away, and the play panel (play, stop, stream) rests there while neither panel is open. With that, m_selectSV, m_selectBtn, m_extendView and the five extend buttons all go. So do btnPlayPanelClick, refreshView, refreshToolButton, buildPtzPad and the three extend-menu methods. A private makeToolbar replaces the setup calls. extendView() forwards to the tool bar and returns nullptr when there is none. openPanel() can no longer just return a member. It should return the channel or PTZ panel, fall back to the play panel, and return nullptr while the tool bar is hidden, so it moves out of line.

Record needs care. When the layout has no btnRecord of its own, the tool bar's btnToolVideo becomes btnRecord, the same as in the single-channel player. After that, beginRecordButton and endRecordButton set both btnRecord and the tool bar's state through setRecording. enableCloseButton and disableCloseButton do the same through setCloseEnabled, and selectAudioButton and disselectAudioButton through setListening. Each helper guards against a missing m_toolbar, because it can be called before setup finishes.

For zoom I add an svFullView ScrollView outlet. Player4View becomes a ScrollViewDelegate. In the initializer I set the delegate and make the content size the scroll view's own bounds. viewForZooming returns the full view's picture in portrait and nothing in landscape, because in landscape the pinch belongs to the direction pad and twoFingerPinchAction. Both btnEnlargeTileClick and btnNarrowTileClick reset the zoom scale to 1. That way every enlarged tile starts with the whole picture and no zoom carries over to the next tile. The delegate is passed as a weak_ptr from self(), so the scroll view does not keep the player alive.

Some other code needs a look. Player4Toolbar.cpp must be rewritten around LiveToolbar. Any caller of the removed methods has to move, and the layout has to provide svFullView. The subclass players use getTileControls and their own stop buttons, so I should check they don't rely on m_selectSV. The page-turn buttons in the controller's tab bar also grow to the size of the tool buttons.

The journey test should keep tapping btnRecord after first tapping btnToolVideo if needed. Now that the tool bar's own Record button serves as btnRecord, the test comment changes to say so. Further tests should check three things. The landscape record twin follows beginRecordButton and endRecordButton. openPanel returns the play panel when nothing else is open. Enlarging a tile after zooming starts back at scale 1.